When a reply to an approval request comes back, booking it can hit the wrong rows of that mail GUID. The main application queues and sends reminders under the same GUID as the request. If a reminder row was stored before the request, the reply can be read against the reminder. The booking then also overwrites every other row of the GUID that has no mail type, reminders included. Those reminders lose their queued or sent state. A reply should book the request row only and leave every reminder of the GUID, with or without a user, exactly as it was.

Today `UpdateInvoice` finds the request row by taking the first row of the GUID, ordered by EPOSTTYP alone. Reminders with no mail type have NULL there, just as request rows do, so that ordering cannot tell them apart. A reminder inserted earlier can easily come first on a plain read. The booking then writes MOTTAGET, SUBJECT, BODY, HEADER and TYP with the condition GUID plus EPOSTTYP IS NOT DISTINCT FROM the value read. With a NULL mail type, that matches every NULL-typed row of the GUID at once. Queued reminders get stamped as received replies, and their TYP is rewritten, so they are probably never sent.

I will put the read in a helper, `ReadRequestRow`, that also returns TYP. It orders rows whose TYP is the sent or queued reminder type after all others, then by EPOSTTYP and TYP. That way a reminder is taken only when the GUID has nothing else, which keeps the old behaviour for such a GUID. `TRequestRow` gains an optional TYP.

For the update, I could simply exclude reminder types in the WHERE clause. I would rather name the row by everything it was read by: GUID, EPOSTTYP and TYP (both compared with IS NOT DISTINCT FROM), USERID and FAKTSYSTEMNR, with ROWS 1. This also leaves alone a row that someone else changed since the read. It is still correct in the fallback case where the request row really is a reminder. If two rows are identical in all those columns, only one gets booked. The new parameters must be bound in the update after the existing ones.

USERID is compared with plain equality. A reminder with a NULL user therefore can never match, and the request row itself has already been checked as not blank. The test should store three reminders before the request row, all under the request's GUID: a queued one without a user, a queued one for ANNA, and a sent one with a mail type. It then books a reply and reads back the rows from a separate connection. Only the request row should be booked, with TYP 1 and subject "SV: Faktura 40". The three reminders should keep their types, users and empty MOTTAGET. The reminder digest side, which marks rows of a shared GUID, probably needs the same care and a look of its own.